Two kinds of movies come out wrong for a VCD or SVCD. Broadcast and DVD recordings (.mpg or .vob) can carry sound a disc player cannot take: 48 kHz MP2, AC-3 (stereo or 5.1), LPCM, or mono MP2. That sound has to be decoded and encoded again into the disc's own format, never copied as it is and never dropped. Very short movies, such as stills or one-second clips, make tracks far under four seconds, so cdrdao warns and some drives refuse the disc. Every track must last at least four seconds and still play with picture and sound.

The conversion tests already check that MPEG sources whose sound fits the target are copied byte for byte, since the converted audio is compared against the source. That path is right when the sound is already VCD MP2. A DVB capture at 48 kHz, a DVD .vob with AC-3 5.1, an LPCM track or mono MP2 is a different case. I suspect the copy decision, or the multiplexing after it, lets some of these through unchanged, or ends up with no sound at all. What I need is a clear rule: anything that is not the target's MP2 gets decoded and encoded again.

I want a data-driven test with one row per case: 48 kHz MP2 in .mpg, AC-3 in .mpg, AC-3 5.1 in .vob, LPCM, and 44.1 kHz mono MP2. Mono is the sly one, because its rate and codec already match and only the channel count and bit rate are wrong. Each source comes from lavfi testsrc2 and a sine, with mpeg2video and the given audio options, muxed as vob. After a VCD NTSC conversion, ffprobe on the first audio stream must give exactly mp2, 44100, 2 and 224000. The project folder must then hold only the one .mpg, so no intermediate audio file or half-written output is left behind.

The second problem is length. The comment I plan to write says a one-second or still movie multiplexes into a few dozen sectors. On the disc a track needs at least four seconds, which is 300 sectors, or cdrdao complains. I could pad when the image is built, in the toc or with silence. But the .mpg is the track, and readiness and later steps judge the disc by those files. So the better fix is for conversion to make each .mpg a whole number of 2324-byte sectors and at least 300 of them, padded in a way that keeps it a valid MPEG stream. That matters because the test asserts that ffprobe still reports a video stream first.

I will cover both VCD and SVCD by toggling the project format. The inputs are a plain-colour still and a one-second H.264/AAC clip in one group. Conversion must go through ConversionSettings::fromModel with a real project, so these tests need the TestProject helper and ImageJob, which this file does not include yet. Each output gets checked for size modulo 2324 being zero and size at least 300 × 2324.

Then the test builds the image and runs cdrdao toc-info on the project's toc, named Kestrin.toc, from the project folder. The exit code must be 0, the output must not say "shorter than 4 seconds", and it must say "3 tracks". I take that to mean the two movie tracks plus the disc's leading data track, though I should confirm how the toc is laid out. The test needs cdrdao on the test machine, like the ffmpeg-based fixtures already assume their tools.

Around this, the image readiness check is getting stricter, counting only real non-empty per-movie .mpg files, and the build now refuses more than 98 movies. The padding must not break the readiness rule, and it must not break the existing byte-for-byte copy test for sound that fits. That test compares only the audio payload, so padding that adds no audio packets should leave it passing. That still needs a look once the padding exists.